Record files that are shorter than their fixed number of lines should fail with one consistent message. The message should name the file and point at the first missing line. Today the character loader builds this message by hand, and other readers of line records have no shared way to check the length or report it the same way.

The character loader checks `lines.size() < FixedLines` itself. It sets `errorLine` to the line count plus one and formats "The character file ends before its N fixed lines" through `failureAt`. `RecordLines` already keeps the first failure through `fail` and reads numbered lines, but it cannot check length up front. So every reader that needs a fixed count would repeat the line-number arithmetic and the wording. I'm moving the message into a free function that takes the file's description, the count, the path and the line count, and computes line lineCount+1 itself. The loader, which works on a plain QStringList, can call it directly. `RecordLines` gets a member that returns true when enough lines exist.

That member, when a line is missing, records the failure only if no error is set yet, so the first failure still wins. A test should cover a short file giving the exact message and line, a file at exactly the count passing, and an earlier failure surviving a later short check. Other record readers probably should adopt this next.